In the gallery options dialog code, the small helper that puts a named choice into an image box with no picture is called ShowName. That name reads like a "show" setting or a boolean toggle, the same pattern the dialog uses for options such as ShowBorders. It does not say that the helper clears the picture, sets the name and paints the box in a given colour. I want the helper renamed so it clearly describes "show a named choice without a picture". The frame, door and border pickers should behave exactly as they do today.

Today ShowName takes an ObImgBox, a name and a paper colour. It clears the box's image, stores the name, and sets both Bkg and DefBkg to the paper colour. The step functions use it for every choice that has no picture. StepFrame calls it for "Solid Color" in the frame colour when FrameStep is at or below zero. It also calls it for "Vary By Gallery" or "Vary By Photo" on black for steps 1 and 2. StepDoor calls it for "Random Image" or "Black Doors" when DoorStep is at or below zero. StepBorder calls it with an empty name in the border colour below zero, and with "Random Image" on black at zero.

The problem is only the name. In a dialog full of Show-prefixed option controls, ShowName looks like one of them, or like something that only shows a name. The comment above it already says what it really does: "a named choice without a picture, its name on the given colour". I'm renaming it to ShowNamed, which reads as "show the named choice" and stays close to the old name. That keeps the call sites easy to scan.

I could make it a member of ObImgBox or TGalOpts, or split it into separate "set name" and "set colour" steps. Either would spread the change beyond this file and gain nothing. The three-line body is right as it is. So I keep it a free helper in this file and change only its name and the five call sites. In StepFrame one call wraps onto a second line with Qt::black. I'll keep that continuation readable after the rename. I still need to grep the project for any other caller of ShowName and make sure no other symbol already uses the new name. The declaration and its callers must all change together or the build breaks.

The behaviour does not change, so a test has nothing new to pin down. The existing gallery options tests that step through frame, door and border choices should still pass unchanged. A clean build confirms the rename reached every call.